Saving the profile keeps the configuration file private to its owner only when the general password is set. Login answers stored with a session, the user-prompt and password-prompt responses, are just as sensitive. A file holding either of them should get the same owner-only treatment.

Today writeprofilesettings writes every session with WriteSession. It then hands the serialized file to files->Replace, and the private flag is just !g.Password.empty(). So a profile with no general password but with a stored prompt response is written with ordinary permissions. From the comment on PosixFileStore, a private file becomes 0600. A non-private file is only kept from being writable by group or others, so it can stay readable.

I want one flag, secret, that starts from the password check and picks up the session transfer options as the loop runs. In each pass I check UserPromptResponse and PasswordPromptResponse on m_app.transfer. I read them right after WriteSession(file, n), on the assumption that m_app.transfer then holds session n's options. That needs a look at WriteSession to confirm. I collect the flag inside the existing loop rather than in a second pass over m_sessions, so the value I test is the one that was just written.

Edge cases are a profile with no sessions and a single response set in only one session. A test should cover four cases. A profile with only a stored password-prompt response, or only a user-prompt response, is saved private. One with neither and no password is not. One with just the general password is still private.